When element content is written back out as markup, each attribute's name and namespace prefix are read by treating the libxml2 attribute record as if it were an element node. This works only because the two structures happen to share their leading fields, and that is not a promise anyone should lean on. Attribute names should come from the attribute itself, with the same result as today: prefixes kept, and XHTML's prefix dropped. The nearby comment on attribute-table growth also reads out of order and should be made clearer.

Right now `markupName` takes an `xmlNode*`, reads `node->name` and `node->ns`, and puts the namespace prefix in front unless `hasNamespace(node, XhtmlNamespace)` holds. `appendMarkup` calls it for an opening tag, for the closing tag held in `Resume::closes`, and for every attribute in `cur->properties`. For attributes it passes `reinterpret_cast<const xmlNode*>(a)`. The output comes out right because `xmlAttr` lays out `name` and `ns` where `xmlNode` does. The code still reads an attribute through the wrong type, though, and nothing at this call site says that the layout match is what keeps it correct.

The fix is to give `markupName` only what it needs, a local name and a namespace, so every caller passes `cur->name, cur->ns`, `r.closes->name, r.closes->ns` or `a->name, a->ns` straight from its own structure. `hasNamespace` checks only the namespace, so it should take an `xmlNs*` instead of a node. I am renaming it `isNamespace`, because it now asks whether a given namespace is this URI, not whether a node has it. `isNamed` then calls it with `node->ns`. I could keep the node overload and add an attribute overload, or write a small template over both structs. That would repeat the prefix logic, or keep depending on the two structs sharing field names. Passing the two values is the smaller change, and it removes the cast completely.

Behaviour should not change. A null `ns`, or an `ns` with no `href`, still means no XHTML match. A null `prefix` still writes the bare name. The XHTML namespace still loses its prefix, and that now holds for attributes too, exactly as it did through the cast. One thing I should still look at: whether any other caller in the project passes an attribute cast to a node to `hasNamespace` or `markupName`. If one does, it has to move to the new signature, or it will no longer compile.

The comment in `BoundedParse::read` about the attribute table also needs reworking. The remark on five entries per attribute for XML and two for HTML sits after the sentence on namespace tables, so it seems to describe the namespace table. I am moving it into a parenthesis on the attribute-table sentence. The `entriesPerAttribute` code and the `maxatts`/`nsNr` check stay exactly as they are.

Tests should pin down the serialized markup, not the internals. A prefixed attribute such as `xlink:href` should keep its prefix. An attribute with no namespace should come out bare. An XHTML element with a prefix should be written without it, and its closing tag should match its opening tag. A `markupName` caller given a null namespace must not crash. Existing round-trip tests should pass unchanged.